The hosted-plugin test currently loads Zentrel by passing the bundle path straight to the VST3 format. A real host instead scans its VST3 folder and loads whatever file the scan turns up. On Windows that file is the module inside the bundle, not the bundle itself. The test should find the plug-in the way a host does, on both Linux and Windows, so that it checks what users actually get.

Right now `bundlePath()` climbs three parents from `ZENTREL_VST3_BINARY`, giving the bundle Zentrel.vst3. `findZentrel()` hands that path to `findAllTypesForFile`. This skips the host's discovery step entirely. On Linux a scan reports the bundle, so the path happens to match. On Windows a scan reports the module inside the bundle, so the test passes a path a host would never use. The test could pass while a real scan finds nothing, or finds something different. To mirror a host, I go up one more level to the VST3 folder the bundle is built into. I call `searchPathsForPlugins` on that folder, recursive and without allowing plug-ins that require asynchronous instantiation, and then hand the single result to `findAllTypesForFile`. I could special-case the path per platform, but that bakes in my assumption about what the host sees instead of asking JUCE.

Edge cases: if the build folder holds more than one plug-in, or none, the scan result is ambiguous. So I require exactly one hit, and otherwise return empty, which makes the test fail. The failure message in `IdentityAsTheHostSeesIt` should name the folder that was scanned, so I rename the helper to `vst3Folder()` and update that assertion. The existing identity checks on name and manufacturer stay as they are.